Level pack records cannot be compared with ==, so editor code has to compare them field by field. The editor now works out a level's verdict over several frames while the player paints, and probably needs a simple, reliable way to tell whether a level or pack is still the one it was working on, or has been edited since.

PackLine, PackLevel and LevelPack are plain records: strings, integers and vectors of each other, with no equality operator. The editor now caches verdicts in session.verdicts and runs a check in pieces through a LevelCheckJob, so it probably has to ask whether the current level matches the one a verdict or job was made for. Comparing by hand would repeat every member and silently go stale when one is added. Serialising both sides to stream text and comparing that costs more and ties equality to the format. A defaulted operator== on each record compares every member in declaration order, and it covers members added later.

The operators have to nest. PackLevel's story_after is a vector of PackLine, so PackLine needs == before PackLevel can default one. LevelPack in turn needs PackLevel's. Defaulted comparison needs C++20, so the build standard still needs a look.

A test should check that two identically built packs compare equal. It should also show that changing one thing makes them unequal: a row letter, a line's colour, threshold, or turning an empty story_after into a non-empty one.